The C++ sources no longer match the project's formatting style. Brace initialisers are written without inner spaces, as in `QJsonParseError error{}` and `QJsonArray{value}`. Short functions sit on one line, template headers are split from their declarations, and some long expressions and constructor initialiser lists are wrapped by hand. These files should be brought back in line with the configured formatter so that a format check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file the JSON helpers parseJsonText, jsonText, unwrapResult and readAnswer are correct, but they do not follow the formatter's rules. Three `QJsonParseError error{}` declarations and one `QJsonArray{value}` need the spaced brace style. The `throw JsonError(...)` in parseJsonText has its ternary broken across lines with the second branch aligned under the question mark. The formatter wants the whole conditional on one continuation line after the opening parenthesis. The same mismatch shows up elsewhere: one-line function bodies, `template<class Char>` headers, initialiser lists with trailing commas, include order in a test, and comment spacing.

I will run the project's formatter over the affected files rather than edit them by hand. That keeps the result reproducible and matches exactly what the format check expects. Hand edits would probably miss cases or settle on a slightly different wrapping. The only trade-off is that the formatter's output occasionally looks odd, for example the `store(` call in the test fixture, where the lambda argument pushes everything onto a new line. I will accept that as is so the formatter stays the single authority.

Nothing semantic may move. The error message chosen in parseJsonText is still `errorString()` when there is a parse error, or "unexpected JSON text" otherwise. jsonText still strips the brackets with `mid(1, size-2)`. Reordering includes in the test is the only change that could matter, and the support headers are probably independent of each other. Existing tests need no changes. A clean build plus the formatter's dry-run check on CI is enough proof.